The CLI unpack command writes a card data file's contents into whatever target folder it is given, even when that folder already holds files. The unpacked files then end up mixed with the existing ones. Unpack should refuse a non-empty folder, unless the user passes --force.

Right now runUnpackCommand passes no allowed flags to cardCliPrepare and hands args.at(0) and args.at(1) straight to CardDataFile::load. Nothing checks what the destination folder already holds. The unpacked files land beside unrelated ones, and the user can't tell afterwards which files came from the card data file. The card command already refuses some cases with a "(--force)" hint. I'll follow that: accept --force through cardCliPrepare's flags output, and otherwise print a cardFindingText finding and return CliError before any progress line starts.

For the emptiness test I use QDir::isEmpty with AllEntries, Hidden, System and NoDotAndDotDot, so that dotfiles, pipes and similar entries also count as content. A folder that does not exist yet counts as empty, so unpacking into a new path still works. The message needs a new text ID, UnpackFolderNotEmpty, in the language tables. Tests should cover three cases: a non-empty folder refused with CliError, the same folder accepted with --force, and a missing or empty folder accepted.